The browser's lists become sluggish when a finding's title, technical name or owner carries a huge run of combining marks, as a scanned file's name can. A row's subtitle, the display name and a block's owner list each cut those names again every time they are built, and a page is rebuilt on each visit. Each finding's names should be cut once per session and reused everywhere, keeping the texts shown exactly as they are now. Separately, copying a location should put the whole path on the clipboard, uncut, with only its control characters replaced.

Today `subtitleText` and `displayName` take a `Finding` and `ownerList` takes `FindingRefs`, and all call `boundedName` themselves, on the technical name, the owner and, through `titleText`, the title. `FindingListModel::texts` caches a row's texts, but the cut behind them is probably the costly part for a name with a million marks. Building a new page repeats that work, and so does every owner list of a block. The model is meant to hold each finding's names already cut (`AppModel::namesOf`, returning a `FindingNames`), so these helpers should read from that instead of cutting again.

So `subtitleText` takes the finding together with its `FindingNames`. It still compares the raw owner with the raw technical name, so an owner that differs only beyond the cut is still shown, but it appends the owner as already cut. `displayName` needs only the names: the cut technical name for the digest and UUID tests, and the cut title for its last " · " part. `ownerList` walks many findings, so it takes a `NamesOf` callable rather than one set of names. The model passes its cached lookup, and tests pass `findingNames` directly, which keeps these helpers free of any dependency on the model. I keep `titleText` and `technicalNameText` for callers that still want a single cut. The callers need updating: the list model fetches the names once per row, and anything else that calls these helpers still needs a look.

For the clipboard, `copiedLocation` takes the raw UTF-8 location, applies `oneLine` and nothing else: no cut and no home shortening, so a pasted path exists. A line break becomes U+FFFD, so it cannot run a command, at the price of such a path not existing once pasted. The tests should pin down that subtitles, display names and owner lists come out the same through `findingNames`, still cut to `kNameCharacters`, and the benchmark should cover the enclosing-marks case.